The rating table no longer keeps a full player record for each side of a line. A line now points only at the later report's record, which has no weighted value, and carries that weighted value itself. The code that works out each directive's value still expects the old record type and reads the weighted value from the record, so it no longer fits the table. It should take every later value from what the line now holds, with the printed numbers unchanged. The two text formatters should also share one bound for their buffer, not each hard-code 16.

directiveValue reads the later side through line.newRecord, which it takes as a PlayerRecord pointer. The comparison struct now declares newRecord as a LaterRecord pointer and has a new newWeighted float for continuing lines. The weighted figure is probably not stored on the later record any more, so ValueSource::newWeighted has to read line.newWeighted. The other cases, such as column6, column7 and the column sum, stay on the record or on PairValues as before. Besides that case, only the type of the local `now` has to change. The departed-line rule holds: the table never reads a later value on a departed line, where newRecord is null. newWeighted is only meaningful on continuing lines anyway. The test fixture follows the new shape. It builds a LaterRecord with no weighted field, sets line.newWeighted to 392.625f and no longer sets oldRecord. A test should pin down that the newWeighted directive still truncates 392.625 to 392, and that every other column reads as before.

While I am here, integerText caps std::to_chars at bytes + 16, and oneDecimalText reserves `sizeof buffer.bytes - 16`. These are the same idea written two ways. I am giving both a single named slack taken from the buffer's size. That keeps them in step if ValueTextBuffer grows. Whether integerText's bound stays the same as now depends on the buffer's actual size and the slack value, so I still need to check those before relying on that.